The chart has two ways of drawing a series: every point, or the faster pixel-column mode. Both must give exactly the same image. The column mode is being made cheaper, and its correctness now depends on how many points each column holds. The current check only uses evenly spaced x values, so every column holds about the same count and that path is barely tested. I want the check to also cover x steps of very different sizes. When the two images differ, the failure should say how many pixels differ and where the first one is.

The test builds a series for each case with x equal to i, or to i/4 for the repeated-x case. It draws the series once directly and once in columns, and compares the two images with ==. A failure reports only the case name. With x that regular, every pixel column holds a near-constant number of points. I am changing the end-of-column search in drawSeries to start from a guess, which is as many points as the previous column held. It then gallops forward if the guess is still inside the column, or backward if it has overshot, and finishes with a partition_point on bx.pixel. With regular x the guess almost always lands right, so the backward branch and the clamp at i1 would go largely unexercised.

I am adding a case where x advances by a randomly chosen step from 0, 0.1, 0.2, 0.5, 1, 2, 8 or 30, with 0 and 1 each appearing twice in the table. Zero steps make runs of equal x, and large steps leave fewer points in the columns they fall in. Neighbouring columns therefore hold very different counts, so the guess both undershoots and overshoots. The axis runs from 0 to 60000. The steps average a little over 4, so the curve probably runs past the right edge and the clamped far pixels get covered too. I store x in a running variable and keep the old formulas for the other cases. The pick distribution is only drawn from inside the irregular branch of the conditional, so the random stream of the existing cases stays as it was. The table needs an include of <array>.

A whole-image == tells me nothing about where things go wrong. I will count the differing pixels, remember the first one, and expect the count to be zero. The message then carries the case name and the coordinates. The pixel loop's x is scoped inside its for, so it does not clash with the outer running x.

The check that the curve was drawn at all stays, compared against an image with the series hidden. That way an empty rendering in both modes cannot pass as a match.